The main window's menu and action members have names that say nothing about what they do, and some actively mislead. Edit1 is the File menu's Add item, Edit2 is the Edit menu itself, WaterMark1 and WaterMark2 are the video-effect items, AddFiles1 is the pop-up Add item, and ReserveCheck1 is a misspelling of "Reverse". Anyone wiring a signal or writing a UI test has to look up each one. The members should get descriptive names that match each item's role and menu, with no change to the window's behaviour or its visible object names.

Right now the job-list wiring connects the toolbar buttons and a set of QActions to the same handlers. Edit1 and AddFiles1 both go to btnAddClick, Remove1 and PopRemove to btnRemoveClick, and Clear1 and PopClear to btnClearClick. The check actions go to their own slots. Edit2's aboutToShow runs Edit2Click and suiPopupMenu1's aboutToShow runs suiPopupMenu1Popup. Each of those two handlers makes the effects item visible and then enables a fixed group of actions only when the list has rows and a selected row. The pop-up handler also always enables its Add item. The names come with no convention. The only way to tell that Edit1 is File → Add and Edit2 is the Edit menu is to read createMenus, and WaterMark1 against WaterMark2 hides which menu each belongs to.

I want one scheme. Menus end in "Menu" (mainMenu, fileMenu, editMenu, toolsMenu, skinMenu, listMenu) and actions end in "Action". Pop-up copies of main-menu items get a "pop" prefix: popAddAction, popRemoveAction, popClearAction, popCropAction, popTrimAction, popEffectsAction, popInfoAction, popStartAction. The effects item becomes effectsAction because its caption covers both video effects and the watermark. ReserveCheck1 becomes reverseCheckAction, which fixes the misspelling in the member name.

Two things I leave alone on purpose. The strings passed to named() stay as they are ("MainMenu1", "File1", "Edit2", "Tools1", "Skin1"), and so do the per-skin objectName values. Something probably looks items up by object name, such as tests, caption checks or theming, and renaming the C++ members shouldn't change anything visible from outside. I also keep the handler slots as they are: CheckAll1Click, ReserveCheck1Click, Edit2Click, suiPopupMenu1Popup and the rest. Renaming them would spread into the header, every connect and possibly callers elsewhere. Keeping this to member names makes it a mechanical step that is easy to review, and the slots can follow later.

The rename reaches past this file. The header declarations, createMenus and the layout code that sets the menu bar all have to change. The edit-dialog wiring for trim and crop and the test fixtures that call whileModal on window->Trim1, Crop1, PopTrim, VideoInfo1, Preference1, Settings1 and About1 have to change too, along with the code that triggers WaterMark1 directly. The pop-up menu's construction and the Start, Settings and About wiring probably live in other parts of the main-window code, and they still need a look so that no old name survives. Where the old name was a pop-up item, as VideoInfo1 was, the new name has to keep pointing at that same pop-up action.

The behaviour in the two aboutToShow handlers must stay exactly the same. They enable the same eight Edit-menu actions and the same seven pop-up actions under the same rowCount() > 0 && selectedRow() condition, they force the effects item visible, and they leave the pop-up Add enabled. lvFilesMouseDown and BtnEditClick still pop up the same menu, and BtnEditClick still applies the main theme before it pops up. Because the initializer lists get longer when the names change, I'll rewrap them, but their contents have to map one-to-one onto the old lists.

The existing UI tests are the real check. A test should open trim, crop, effects, file info, preferences and settings through the renamed members, in the existing varied orders. It should confirm that the pop-up trim still opens the dialog and stops the main preview. It should also cover the enabled state of the Edit and pop-up items with an empty list and with a selected row. If everything compiles and these pass, nothing was wired to the wrong action.